When the daemon misbehaves with a controller in the field, there is no record of what actually crossed the serial line. The debug log shows only byte counts and summaries, so a problem can't be replayed or studied later. I want to capture the raw exchange to a file: every byte written and read, plus the key link events (set-points written, confirmed or given up, online, offline, port lost and reopened). A capture should be able to start with the process (borl1d.capture.file or --capture) or be switched on and off with SIGUSR1 on a running daemon. The file must be complete when the process stops.

Today the exchange leaves only indirect traces. frameWritten logs the written count at debug level and bumps setFrames or pollFrames. receiveFromPort hands what it read straight to receiveBytes and then gatherOnLine. Everything else appears as human-readable log lines. That is enough to see that something went wrong. It is not enough to see the exact bytes, or how they were split across reads, which is what the recorded-exchange replay and the fuzz targets need as input. handleSignals knows SIGHUP for reopening logs and treats every other signal as a stop request, so there is currently no way to ask a running daemon for a capture.

I want the hooks where the raw data is first or last visible. On the transmit side that is frameWritten, after the negative-write early return, using the count the write actually returned rather than the frame length. A short write is then recorded as what really went out. On the receive side it is receiveFromPort, just before receiveBytes, so the capture holds the chunks exactly as the port delivered them, junk and partial frames included. Capturing later, in handleFrame or after framing, is tempting because the frames are tidier there, but it would discard precisely the cases worth replaying. Writing the bytes into the debug log would lose the byte structure and still depend on the log level, so a separate file with typed records is the better choice.

The events give the bytes context. A set-point is recorded when pickUpSet starts writing it. In confirmSet I record exactly one event, confirmed or given up, only when one of those happened. For online, handleFrame must test everOnline and offlineReported before it updates them, so the event fires once on the first valid reply and once after each recovery, not on every valid reply. Offline goes where housekeeping sets offlineReported. Lost carries the strerror text or "end of file", matching the error line. Reopen carries the port name.

A capture configured at start has to begin before the request thread is created, so the first frame is already in it. start needs to shut the capture down after runExchange returns, so that a running file is finished before the process exits. Beyond this file, the header gains captureFile, captureMaxSize and captureDir, plus beginCapture, toggleCapture and readCaptureKeys. The keys must actually be read during configuration. I also still need to confirm that SIGUSR1 is added to the blocked set the signalfd reads. Otherwise its default action would kill the daemon instead of toggling a capture.

Threads are the risk I need to check. frameWritten is probably reached from the request thread, while receive, housekeeping and signals run on the exchange loop. The capture writer therefore has to take records from more than one thread and tolerate a toggle arriving in the middle of an exchange. That needs a look in the capture implementation, along with what happens when captureMaxSize is reached.

Tests should pin down several things. A negative write records nothing, and a short write records only the written count. Received chunks are stored unsplit and unmerged. Online appears once per transition, and confirmation or give-up exactly once per set. SIGUSR1 starts and then stops a capture, and a second start while one is running is refused. A capture open at shutdown reads back as a complete file. Replaying a capture should reproduce the same frame handling.